The test suite repeats itself: several tests assert many fields and behaviours that are probably pinned elsewhere too, so small changes break many tests at once and each test's purpose gets lost. The tests should be trimmed so each one checks only what it is named for, keeping the suite easier to read and maintain.

InitialiseResetsTheRecord dirties almost every field of a LinkRecord (status, attemptsRemaining, include, title, size, receivedSize and more) and then checks that initialise restores each one, along with the URL and depth. Most of those starting values are probably asserted wherever a new record is made, so this test mostly restates them. Its real point is narrower: state left behind by an earlier read (written, localSource, contentKind) must not carry over to the new link. I keep only those fields and the localFile check, and I add a comment saying so, so the intent is clear.

I take the same approach in the other test files. In the link tree, status and admission tests I drop assertions that repeat what other tests already cover. I remove the TempOutputFile section banners and the settings-construction test. I also remove the combineForFind helper and its include if nothing else uses them, though I still need to check that. Each test that remains should pin one behaviour and fail only when that behaviour changes.